After exporting the dashboard to PDF, the test only checks the PDF's contents. It never checks that the window's saved-path label shows where the file went. We want the label's message to end with the exported path in native separator form, so users can see where the file landed on any platform.

Right now the dashboard export test queues a target path in session->host.fileAnswers and clicks btnExportPdf. It then reads the PDF pages, requires at least three, and checks the joined text. Nothing asserts what lblSaved displays, so a label showing a forward-slash path on Windows, a stale value, or nothing at all would slip through. The path is built as db.folder() plus "/dashboard.pdf", so it always contains a forward slash. The label should therefore be compared against QDir::toNativeSeparators(pdf), which means including QDir.

The explain report's test makes an exact QCOMPARE against "Saved to " followed by the native path. For the dashboard I use endsWith instead. That pins down the part that matters, the native path at the end of the text, without tying this test to the exact prefix wording. Whether the dashboard window builds its label the same way as the explain one still needs a look. The check sits right after the click and before the PDF is read, so a failure points at the label rather than at the PDF contents.